Every smart card request with input currently allocates pool memory for a copy of its command. When pool runs short, even an ordinary short APDU is refused with STATUS_INSUFFICIENT_RESOURCES. Common-length requests should not depend on pool at all. Only long, extended APDUs should need it, and every length must still reach the driver intact.

SmartcardDeviceControl copies the input out of the shared system buffer so the answer cannot overwrite the command while it is being read. Today it does this with ExAllocatePoolWithTag for any nonzero inLength, and it frees the copy after releasing CardOperation. So a pool failure blocks every request with input. I can avoid that by giving the per-reader SMCLIB_PRIVATE a fixed RequestCopy buffer of SMCLIB_REQUEST_COPY_SIZE bytes. CardOperation already serializes card operations on a reader, so only the holder of the event can use that buffer. I prefer this to a stack buffer, which costs kernel stack, and to a lookaside list, which could still fail. The cost is 512 bytes per reader.

The ordering matters. For inLength above the buffer size, I allocate before waiting, so a failure returns without holding the event. The memcpy must move after KeWaitForSingleObject, because the shared buffer belongs to the holder. Only `allocated` is freed. A length exactly equal to the buffer size fits. The test should straddle the limit with short and long inputs, compare the bytes the fake reader receives, and fail one tagged allocation. Only the long request should be refused, the reader call should be skipped, and the next request should succeed.